The element-reading path in the tree reader has two nearly identical branches, one for elements with attributes and one without. Each repeats the append and children-opening steps. The duplication makes the path harder to keep consistent. Behaviour should stay exactly the same, with that sequence written only once.

Right now, once the attribute count fits and the reader commits, the code branches on whether `attributeCount` is zero. Both branches create the element through `make_`, then `Append` it at `level` and call `OpenElementChildren`. Only the with-attributes branch also calls `ReadAttributesToRoom` on `element->Attributes()`. The only real differences are which factory call is used and whether attributes are read. Keeping two full copies means any future tweak to the append or open order has to be made twice. I'll pick the factory with a conditional expression into a `TXmlElement*`, append once, read attributes only when the count is nonzero, and open the children once.

The order stays the same: append, then attributes, then children. This assumes both factory calls return something convertible to `TXmlElement*`, which probably holds. A regression test should cover both a zero-attribute element and one with attributes. It should check that the tree shape, the attribute values and the child placement are unchanged.